The closing legend of the adjusted drawing (elipses-ajustada.scr) misreports the observation precisions. It truncates them to whole figures and runs them together, so a precision of 2.5 mm + 1.5 ppm and 1.5" is printed wrongly. The adjusted drawing should write the distance and direction precisions exactly as the user gave them, with spaces around the units and the plus sign. The drawing of the two passes should keep the whole-figure legend it has always had.

Right now `write_closing_block` builds the two precision lines, whenever `settings.has_mode` is set, from `truncated_figure` for the fixed and ppm distance parts and from `whole_seconds_figure` for the angle. The result looks like "2mm+1ppm" on one line and a whole angle figure followed by `"` or `cc` on the next, depending on whether `angle_unit` is centesimal seconds. The same block serves both the plain drawing and the adjusted one, so the adjusted legend drops the fractional parts of the inputs. That matters when people read that drawing next to the adjusted results.

I don't want to change the existing drawing, so I'm branching on `settings.adjusted`. When it is set, the distance text uses `given_figure` and reads "X mm + Y ppm", and the angle also uses `given_figure`. Otherwise it keeps the old `truncated_figure` and `whole_seconds_figure` formatting. I'm building the two strings first and passing them to the same `write_text_command` calls, with the same positions (p1 − 400 and p1 − 500) and the same width of 50. That keeps the layout identical and only the wording changes. The unit suffix for the angle is still chosen by `in_cc`, and the centring legend below is untouched.

I still need to check that `given_figure` reproduces the user's figures faithfully. With values like 2.5 and 1.5 it must not print trailing zeros or a long float tail. I also need to check that a legend such as "Incerteza das obs. de distancia=2.5 mm + 1.5 ppm" fits in a field width of 50. Tests should cover three things. The adjusted script should contain "2.5 mm + 1.5 ppm" and 1.5". The two-pass script should still show "2mm+1ppm" and 1". A case with centesimal seconds should keep the "cc" suffix.